The TCP socket wrapper for the switcher link does not follow the naming style the rest of the codebase is moving to. Its private helpers and slots use capitalised names, its fields use a trailing underscore, and the socket signals it emits are capitalised too. This makes it read differently from its neighbours and harder to tell members from locals at a glance. Bring this file and its header in line with the newer style: camelCase for helpers, slots, signals and the static address parser, and an "m_" prefix for member fields, with no change in how the link behaves.

Today TcpSwitcherSocket wraps a QTcpSocket held as socket_, and keeps its state in attempt_, peerCloseArmed_, attemptPending_, lastError_ and sentCount_. The private slots OnConnected, OnDisconnected, OnReadyRead and OnError, and helpers such as DropConnection, MakeRoomToWrite, Fail, Refuse and the PostForThisAttempt template, are all capitalised. So is the anonymous-namespace IsDecimalOctet and the public static ParseDottedIPv4. The signals it emits, ConnectComplete, ClosedByPeer and DataAvailable, come from the SwitcherSocket base. The neighbouring classes, SwitcherConnection and LinkStateMachine, are being moved to camelCase with m_ members in the same pass, so this file would be the odd one out if it stayed as it is.

The rule I am applying is narrow. Fields get the m_ prefix. Helpers, slots, signals and the parser go to camelCase. The virtual overrides Connect, Close, IsConnected, Write, Read, LastError and SentCount keep their current names, because they are the SwitcherSocket interface and FakeSocket still overrides Read under that name. Renaming them would mean reworking the base class and every implementation at once. That is a separate step, and doing it here would blur what is a pure rename. So the public call surface used by LinkStateMachine, such as m_socket.Connect and Close, stays put.

The signal renames do reach outside this file. postForThisAttempt takes a pointer to a member signal, so its call sites must name &TcpSwitcherSocket::connectComplete and &TcpSwitcherSocket::closedByPeer. Those only compile once the base class declares the camelCase signals. SwitcherConnection's connect calls must also switch to SwitcherSocket::dataAvailable, connectComplete and closedByPeer, and forward to m_machine.connectComplete and closedByPeer. The test FakeSocket must emit the new names too, and its helpers become deliver, completeConnect, peerCloses and written. Callers of parseDottedIPv4, probably tests and perhaps settings validation, still need a look so they pick up the new name. The SwitcherConnection slots scktServer_DataAvailable and tmrDecode_Timer keep their names in this pass.

Behaviour must not move. The attempt counter still goes up on every connect and drop, and queued signals still compare the captured attempt with m_attempt before they fire. onError still returns early when the socket is connected. A pending attempt still becomes closedByPeer, and anything else still falls through to onDisconnected, which only fires once while armed. Write still clears m_sentCount first and refuses with NotConnected, WouldBlock or WriteFailed. Read still reports WouldBlock when nothing is waiting. The longer names push the abort line in dropConnection past the line length, so I wrap it onto its own line under the if without changing the condition.

The main risk in a rename like this is a name captured inside a lambda or a template. The queued lambda in postForThisAttempt reads m_attempt through this, and it must still compare against the live member and not a copy. Any Qt string-based connection or meta-object lookup of the old names would fail silently at runtime instead of at compile time. So I want a search for the old signal names in string form before I finish.

For tests, the existing suite is the guard: nothing should need new assertions, only updated names. What matters is that tests still pin down the stale-attempt filter, where a close queued by one attempt is dropped after a reconnect. They should also still cover the pending-attempt error path turning into closedByPeer, and parseDottedIPv4 accepting four 0..255 octets with surrounding blanks while rejecting wrong part counts or non-digits. If the parser tests referenced the old name, they must be updated so they still compile and pass.